When save_memory stores a memory and the follow-up supersede-suggestion step is cut short by a KeyboardInterrupt or an exception raised from a signal handler, the exception escapes without any hint that the memory was already saved. A retrying client then stores it twice. The escaping exception should carry word that the memory was saved and stands.

Right now save_memory saves the record, puts its id in the result, and then calls supersede_candidates inside a try block. Any nb::python_error that matches PyExc_Exception gets logged as a warning and swallowed. Anything else, such as KeyboardInterrupt, is rethrown bare. An exception raised by a signal handler is usually an ordinary Exception subclass, so today it is swallowed like a real failure of the suggestion step. That is wrong, because the signal was meant to stop the call. I'll check those exceptions with raised_by_signal_handler from common/signal_wait.hpp and rethrow them along with the non-Exception ones. That helper needs to exist there, so I should confirm it does.

I'll add the saved id to the rethrown exception through add_note rather than wrapping it in a new exception, because its type has to stay the same for callers and interrupt handling. Some objects may have no add_note, so a failed call is cleared and the exception is raised unchanged. Tests should cover three cases: KeyboardInterrupt carries the note with the id, a handler-raised exception propagates with the note, and an ordinary failure is still only logged.